The source files are formatted inconsistently. Trivial one-statement functions, such as abstract stubs, simple forwarders and constructors that wire a back-pointer, each take three lines, case labels carry their single statement on the next line, and include blocks are not in alphabetical order. This makes files longer than they need to be and makes reviews noisy whenever someone's editor reformats code it touches. The codebase should follow one formatting style throughout, applied mechanically, with no change in behaviour.

In this file, several members are one-statement bodies spread over three lines. TvxCriteriaItem::GetRecordValue and GetFilterFieldName only call AbstractError. The TvxCriteria constructor only sets root_->criteria_ to this. FindItem, RemoveItems, GetFilterText and Evaluate each forward to a helper on root_.get(). Other files have the same pattern, and also have case bodies on their own lines and include lists out of alphabetical order. The root cause is probably that the formatter configuration does not match the style we want, so code accumulates in whatever shape each author produced.

The plan is to settle the style in the formatter settings and run the formatter over the tree, rather than edit files by hand. A hand pass would miss spots and would drift again. The settings should put short functions and short case labels on one line, wrap once a line exceeds the column limit, and sort includes. The column limit has to be wide enough for the longer one-liners, such as FindItem. Longer bodies like Clear and EvaluateList stay multi-line. GetFilterFieldName still has a non-void return type and still has no return after AbstractError; reformatting does not touch that.

Because only whitespace and include order move, the only risk is include order. Sorting "grid/core" ahead of "grid/filter" could expose a header that was relying on an earlier include, so a full build is the real check. There is no new behaviour to test beyond the existing suite still passing. A formatter check in CI would keep the style in place.